Opening a template with Ctrl+O has no end-to-end coverage, and the path through the file chooser is fragile. The handler that runs when the user accepts the chooser tears the dialog down itself while the dialog is still responding. Picking a file with Ctrl+O should simply load it: its fields appear in the form and the status reads "Opened" followed by the path. A test should guard this flow, as one already does for opening a file directly.

Today `on_open_response` loads the chosen file if there is one, then calls `gtk_native_dialog_destroy` on the dialog and drops the reference that `open_template` took. That destroy runs inside the dialog's own response signal. Where no portal is available, the native dialog is probably backed by a real `GtkFileChooserDialog`, so destroying it mid-emission is likely to pull that window apart under GTK. I plan to drop the destroy and keep only the unref, with a comment saying which reference it balances. Dropping our last reference should be enough to release the dialog once the response is done, though I still need to confirm that the dialog is gone afterwards.

The new test in the existing `GtkExampleTest` fixture drives the real chooser rather than loading through a shortcut. It writes a file containing "@a@ @b@" and fires `<Control>o`. It then polls `gtk_window_get_toplevels` until a mapped `GtkFileChooserDialog` appears, so it depends on the non-portal fallback. Selection is asynchronous: `gtk_file_chooser_set_file` only takes effect once the folder is read. So the test spins until `gtk_file_chooser_get_file` returns a file equal to the chosen one before it responds with `GTK_RESPONSE_ACCEPT`. Last, it pins the outcome the user sees: the form rows become "a" and "b", and the status label reads "Opened " plus the path.